Drawing a shape currently requires every caller to pass in the visible extent just so arcs and polygons can be cut to the view. That is easy to get wrong, because a shape already knows its viewer. The test for whether a label has anything to show is also written out twice, once in the shape code and once in the layer drawing, and the two copies can drift apart. Shapes should cut themselves to their own viewer's view, and one shared rule should decide whether a label has text.

Today `GisDrawShape` takes a `view` extent. For arcs and polygons it grows that extent by a margin of `TwipsToPixels(1440) / Zoom`, about an inch of screen, and cuts the shape with `GisTruncatedShape`. `TGIS_Shape::Draw` feeds it `v->getVisibleExtent()` and `TGIS_LayerVector::drawShapes` feeds it its own `view`. The margin logic therefore lives in the drawing function, while the extent comes from outside. I will drop the parameter and have the shape cut itself through `getTruncatedShape(1, holder)`, returning false when nothing is left as before. That puts the truncation with the object that owns the viewer, and the header comment will then describe the cut as the viewer's visible extent grown by an inch. I still need to confirm that `getTruncatedShape` applies the same one-inch margin at the current zoom and behaves sensibly for a shape with no viewer. Both call sites drop the extra argument; `drawShapes` keeps `view` for tracking points.

The label check exists twice: `labelled` here and `labelHasText` in the layer drawing code. Both test for a non-empty field or value. I will declare one function in the labels draw header, next to the other label helpers, and use it in `getBoundingBoxFull`, `drawShapes` and `drawLabels`. Tests should check that an arc or polygon crossing the view edge is cut the same as before. They should also check that the full bounding box grows only when a label has a field or a value, and stays unchanged when both are empty.